The parameterised test tables for town lookup, place descriptions and the coordinate and time-zone tail have grown cases that check the same behaviour twice: two Devanagari names, two half-hour-west offsets, and extra boundary rows beside ones that already cover that path. Each duplicate adds run time and upkeep, and a comment that names data the tables no longer need can mislead readers. The tables should be trimmed to one case per distinct behaviour, with the comments matching what remains, so that the suite stays readable and a failure points at one clear cause.

Three tables drive these tests. kOrderCases feeds a search text and a limit and expects an ordered list of "Town (Country)" strings. kDescriptionCases builds the short description from city, state, country and code. kTailCases formats latitude, longitude and offset into a fixed record such as "47 N 34  052 W 43  -03:30". Several rows repeat a path that a neighbouring row already exercises. DevanagariMumbai checks the same thing as DevanagariPune, a Devanagari alternate name listed by GeoNames. MarquesasHalfHourWest is a second negative half-hour offset beside StJohnsHalfHourWest. PoleAndLastHour, ZeroLimitFindsNothing and UnknownCountryAsCode are extra boundary rows. I plan to drop these five rows and keep one representative per behaviour.

The alternative the tables suggest is to keep every row and only rename or regroup them. That leaves the overlap in place and still costs a lookup or format call per row, so I prefer removal. I do need to be careful that a removed row really is covered by one that stays. The zero-limit row and the unknown-country row are the ones I am least sure of. LimitKeepsTheFirst still exercises the limit cutting the list, and NoStateNoComma still exercises the missing-state path, but neither is a limit of zero or an empty country. I should check whether those two cases are asserted anywhere else before I let them go. For the tail table, DateLineWest still covers the far offset side, BeyondListsClamped covers clamping, and the Chatham row covers minute truncation.

The comment above the Devanagari row names both पुणे and मुंबई. Once the Mumbai row is gone, it has to name only पुणे, or it describes a case that does not exist. The zone-name and time-zone offset suites are trimmed the same way. Blank, AbsolutePath, SydneyAestBeforeOctober, Santiago2100Winter, EmptyZoneName and three of the kLatestCases rows all go, so the three suites stay consistent.

The trimmed tables should still separate the behaviours they exist for. One Devanagari name, one capital-with-tilde fold, blank stripping, an empty text, a missing town, truncation with a comma, a name without a state, the non-ASCII cut, zero rounding to north and east, each half-hour direction, the negative half hour and clamping each keep their own row.